The RSA tests cover the normal paths well, but several refusals are never exercised. Nothing checks that a signature value not below the modulus is rejected. Nothing checks a PKCS#1 block that is shorter than the padding or whose first byte is not zero. The big-integer helpers have no tests for the arguments they must refuse, such as oversized input, too small an output buffer, an even or unit modulus, or a zero exponent. I want each of these refusals covered by a test, so that a later change cannot quietly turn a refusal into a wrong result.

The existing tests drive verification through hand-built keys and blocks. They check a too-long modulus and a wrong signature length, and they run a table of malformed PKCS#1 blocks such as short FF runs, FE inside the padding and a missing zero separator. The big-integer arithmetic is tested only through Fermat checks on Mersenne primes, which are valid inputs. The refusal branches are probably already in the code, but no test reaches them. I want to pin them down now, not rewrite the code. Most of the sibling test files are getting the same kind of refusal-path cases, with null pointers, short buffers and missing partitions.

For verification, I pass a 256-byte all-FF signature with the 2048-bit key. That value cannot be below the modulus, so it has to be refused. I only assert a negative result, not a specific error code, because what matters is that it fails, not which check catches it first. Two rows go into the strict-parsing table. One is a four-byte block (0, 1, FF, 0) that ends before a full padding run. The other is a good padded block whose leading zero is replaced by 1. Both must give ERR_RSA_BAD_PADDING. The second one reuses the valid block, so the leading byte is the only thing wrong with it.

The new big-integer test checks each refusal directly. Import must return false for BIGINT_MAX_BYTES plus one bytes. Export of a 64-byte value into a one-byte buffer must return false. The Montgomery setup must refuse an even modulus. Modular exponentiation must refuse an even modulus, a modulus of one, and a zero exponent. The argument order is probably result, base, exponent, modulus, which I need to check against the header. I leave the zero operand as its value-initialised state rather than importing it, which also tests that an untouched BigInt reads as zero. I also assert that the comparison gives exactly -1 and 1 between a small and a large value, not just the sign, so that callers can depend on those values.

I put the valid inputs behind a single ASSERT_TRUE. If any import fails, the later expectations would be meaningless, so the test should stop there. The cases that must fail use EXPECT, so one run reports every refusal that goes missing. Nothing outside the test files should need to change. If one of these cases fails, it points at a missing check in the code, and that is the result I want the test to catch.